The test that checks whether Wine still crashes on a tilde in an edit control starts a copy of itself by hand: building the command line, creating the process, waiting, ending it if it hangs, reading the exit code and closing handles. Other test files repeat the same steps. I want one shared way to run a child and read its exit code, so each test states only what it runs and expects.

Today this test builds a wide command line from GetModuleFileNameW plus kTildeInEditSwitch. It starts the child with CreateProcessW and waits up to 60000 ms, terminating the child if it has not ended. It then reads the exit code, closes both handles and asserts that the wait succeeded before comparing the status with EXCEPTION_ACCESS_VIOLATION. The form test that runs under explorer's desktop and the host-switch test in the function-name tests each carry their own copy of the same steps. The host-switch copy also sends output to NUL. I'll put one narrow-string version in the shared test helpers: a quoted path of the running program, and a runner that takes a command line and a timeout. It sends output to NUL, ends a child that overruns, fills in the exit code, and returns false when the child could not start or did not end on its own.

Moving this test from the wide API to the ANSI one means the program path goes through the ANSI code page. That probably suits the other tests' paths too, but it is worth keeping in mind. The switch can be appended directly now that everything is a std::string. The child prints nothing anyway, so discarding its output changes nothing. One assertion now covers both "did not start" and "did not end", so its message has to name both. The expectation stays the same: the status must still equal EXCEPTION_ACCESS_VIOLATION, and the failure text still tells us when Wine stops crashing.